Our answer to "does Apache load PHP?" comes from scanning raw LoadModule lines, so it can disagree with what httpd.exe actually does. A module name in quotes is missed. A LoadModule inside a section Apache skips, such as `<IfDefine NONE>`, is still counted. Address checks also accept loopback-looking hosts with octets above 255. Generation should judge all of this the way Apache reads the file. It should also report whether the main port is served over HTTPS, so the home address we show opens with the right scheme.

Today the PHP question is answered by PhpModuleLoaded. It walks the split lines, matches each with FindLoadModule, skips commented ones, and accepts a name that is the literal "{PHPMODULENAME}" or starts with "php". GenerateHttpdConf uses it to decide whether RefusePhpFiles must guard the handler block, and LoadsPhpModule uses it on the generated file. The weakness is that it looks at text, not at what Apache loads. It does not undo quotes around the name, and it has no notion of `<IfDefine>` or `<IfModule>` sections that Apache drops. Generation already builds an Apache-style reading with a state, so the two views can drift apart.

The fix is to ask that reading. I replace the helper with PhpLoaded, which takes a ReadState and looks through its modules for a name starting with "php" (any case) and ending in "_module". In generation I pass reading.state. LoadsPhpModule runs ReadAsApache over its text as "httpd.conf" with empty input and checks the result the same way.

I prefer this to patching the line matcher for quotes and sections. Section skipping and word splitting already live in the reader, and copying them here would be a second parser that drifts again. The literal "{PHPMODULENAME}" test goes away. The reading probably sees the expanded name, and when there is no PHP build the line is commented by generation anyway. That needs a check against how the reading input supplies the macros. The name check is now stricter: it needs the "_module" suffix. LoadModule names conventionally end that way, and the existing "PHP7_module" case still passes because only the prefix is case-insensitive.

The remaining line match in generation, the one that comments out the template's "{PHPMODULENAME}" line when withPhp is false, switches from FindLoadModule to MatchModuleLine. ModulesFromConf moves to it as well. VhostListenPort and VhostArgPort go, along with their header declarations: the port of a host now comes from judged addresses, and callers should use the template service functions instead. Any remaining callers need a look.

For HTTPS, I record, while walking the judged hosts, whether the host that contributes the first port is an HTTPS one. Only an address with a real port counts, and only while result.ports is still empty. At the end I set result.apacheHttps when no explicit main port was found, at least one port was listened on, and that first host was HTTPS. It is set before the fallback push of 80, so a template without hosts stays plain HTTP. HomeUrlOf can then pick "https://" and leave off ":443".

I also tighten IsOtherLoopback so every octet must be at most 255. std::stoi is safe there because each part is already limited to at most three digits. Tests should pin down that a quoted "php_module" counts and that one inside `<IfDefine NONE>` does not. The existing lowercase-keyword and `<IfModule php_module>` cases should keep their answers. For the service side, a host in a skipped section adds no port, and an HTTPS host missing its module or certificate is left out. A port written through a variable counts, and a host made HTTPS by an included file yields an https home address.